A notice can take its plan number only from a print options window, a maintenance plan window or a running-hours month window. Point-plan and intactness-month windows also hold the chosen jhbh, but they are rejected as "找不到窗口". The machine picker has a similar gap: it does not accept a print options window as its opener. Any plan, month or print options window should supply its plan number wherever one is read. New kinds of plan window should not need to be listed in each place separately.

Right now readNoticeInputs calls a local planNumberOf, which tries dynamic_cast to PrintOptionsWindow, MaintenancePlanWindow and HoursMonthWindow in turn. Form_bydy_sbadd::openerPlan has its own chain over four plan and month window kinds, but it leaves out PrintOptionsWindow. Each window class declares its own il_id, so the two hand-written lists have drifted apart. The fix is to give all these windows one common base that holds il_id, and to cast to that base once. I don't want to add the missing cases to each chain, because the next new window would bring the same drift back. The base is PlanNumberHolder in PlanWindows.h. The four plan and month interfaces and PrintOptionsWindow derive from it. PrintOptionsWindow keeps its default of 0, while the others keep -1, so the base constructor takes the "none" value as an argument.

In the notices code I look the window up with findOpenerAs<PlanNumberHolder>, and I need to check that this helper behaves like findOpener followed by a dynamic_cast. With that in place, the PlanWindows.h include and planNumberOf can go. When the named window is missing or is of an unrelated kind, the same "找不到窗口" error should still come back. Tests should check that notices now read il_id from point-plan and intactness windows, that a print options window still yields its il_id, and that an unrelated window fails with the same message.